The interface is Chinese, but the dialogs and buttons that Qt supplies itself, such as file dialogs and message boxes with their OK and Cancel buttons, still show English. This makes the program feel half-translated. These texts should appear in Simplified Chinese like the rest of the window. A test should guard this.

Today, at startup, main creates the QApplication, sets the application name and calls preferSimplifiedChinese, which only picks the Simplified Chinese forms of CJK fonts. No translator is installed, so Qt's built-in strings fall back to English. I'll put a helper beside preferSimplifiedChinese in the shared interface-font header, because the end-to-end test already includes that header for its offscreen twins of the windows. The helper loads Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's translations path, then installs it. The QTranslator has to live as long as the application, so a function-local static is the simplest owner. If the translations are not installed, the load fails. I'll return false then, and the texts stay English rather than the program failing. main can ignore that result.

In the window test I'll call the helper and QVERIFY that it succeeds. Then I'll build a QMessageBox with Ok and Cancel and compare the button texts to "确定" and "取消". That pins down that Qt's own buttons really change language, not just that a translator object exists.